Several test files each carry their own copy of the same small helper that runs a callable and returns the message of the Proxy_Exception it throws, or an empty string when nothing is thrown. There should be a single shared copy that every test can use, so the copies cannot drift apart.

Today each test file that checks Proxy_Exception messages defines its own identical `message_of` template. One copy sits in an anonymous namespace, another at file scope. I will move one definition into the shared test header that already holds the `HostTest` fixture. It is a template, so defining it in a header is fine for linking. The header then has to include "unwrap/proxy_exception.h" itself rather than rely on whatever each test includes first.

Every local copy has to go in the same step. Otherwise a test that sees both the header version and its own gets an ambiguous call or a redefinition. The uvatlas proxy test also needs to include "support/test_host.h". The other file that drops its copy still needs a look to make sure it already reaches the header. Behaviour must stay the same: exceptions of other types still propagate, and no throw still gives "". The existing message assertions, unchanged, are what pin this down.